The list box and combo box window procedures are formatted inconsistently. Some short `case` labels sit on one line and others are spread over several. Some `if`/`else` pairs are crammed onto single lines. A few statements run past the column limit while others are wrapped in odd places. The same drift shows up in the edit, frame and menu code. I want these sources to match the project's formatter settings, so that running the formatter leaves them untouched and later changes show only real edits. No behaviour should change.

The list and combo procedures, `ListCommon` and `ComboProc`, are long switch statements over window messages. Their layout has drifted away from what the formatter produces. Trivial handlers such as `WM_ERASEBKGND`, `LB_GETCOUNT`, `LB_GETCURSEL`, `CB_GETDROPPEDSTATE` and the `default` branch are each split over two or three lines. Elsewhere, `if (c.dropped) ComboClose(...); else ComboDrop(hwnd);` is squeezed onto two lines with the `else` body on the same line as the keyword. A handful of statements are too long or wrapped badly: the `memcpy` in `LB_GETTEXT`, the `rcItem` assignment in `ComboInfo`, the `WM_CTLCOLORLISTBOX` send in `PaintList`, and the `lstyle` expression in `WM_CREATE`. Nothing here is a bug. It just means any formatter pass over the file produces noise unrelated to the edit being made.

The fix is to reformat the file to the configured style rather than hand-pick a layout. The rules the configured style sets are clear. A case label whose body is one or two plain statements that fit within the column limit goes on one line, as with `WM_PRINTCLIENT: PaintList(...); return 0;` and `CB_SETDROPPEDWIDTH`. An `if` that has an `else` gets each branch on its own line. An `if` without an `else`, such as `if (lp) InvalidateRect(...)`, stays on one line. Over-long expressions are broken at the outermost sensible point, and nested conditionals are aligned under their `?` and `:`. I could also reflow the code by hand to my own taste, but then the formatter would just undo it, so the tool's output is the only stable target.

Several spots need a careful eye because the reflow touches expressions with real logic. The `hit` computation in the `LB_FINDSTRING` family is a nested conditional. Its three arms must stay the same, only re-indented:
- exact compare via `CompareNoCase`,
- prefix match via `Prefix`,
- item-data equality.

In the `LB_DELETESTRING` handler, the `d.cur == wp` / `d.cur > wp` pair must keep its `else`, so that the cursor is either cleared or decremented, never both. The same goes for the `WM_LBUTTONDOWN`, `WM_KEYDOWN` and `CB_SHOWDROPDOWN` toggles between `ComboDrop` and `ComboClose`. In the `WM_KEYDOWN` toggle, the `true` argument to `ComboClose` must survive. The `lstyle` bit-or keeps every flag, just regrouped across lines.

The same pass has to cover the sibling sources, or the tree stays half-formatted. The edit procedure has its own `ES_UPPERCASE`/`ES_LOWERCASE` loops, `EM_SETREADONLY`, `EM_SETPASSWORDCHAR` and `EM_EMPTYUNDOBUFFER`. The frame code has `HitTest`, `TrackButton`, `MoveSize` and `SysCommand`. The popup menu has `PaintPopup` and `PopupProc`. These follow identical patterns and should be done together so the whole set is consistent. I should also check whether other control sources in the project carry the same drift; they probably do.

Since no logic changes, the main risk is a slip that alters a token, such as a dropped `else` or a misplaced brace around a single-statement body. A plain `if`/`else` without braces is easy to get wrong during reflow if done by hand. Letting the formatter do it avoids that.

For verification, the existing list, combo, edit and menu behaviour tests should pass unchanged. That includes selection tracking after deleting items, find-string wrap-around, drop/close toggling on click and F4, and `CB_GETDROPPEDWIDTH` clamping. A useful extra guard is a check that running the formatter over these sources produces no changes. That pins the formatting in place so it doesn't drift again.